Kestrel only recognises kestrel.dat when the id is the file's first whitespace-free token. Files saved with spaces, on several lines, with a UTF-8 mark or as UTF-16 fall back to the default OEM id. The path also probably does not survive a folder outside the ANSI code page, such as a CJK "Program Files (x86)". A version service that accepts the connection but never answers can keep users from starting Tarnwick for an unbounded time. Kestrel should read the OEM id however the file was saved and wherever it is installed, accept a service answer that begins with a byte order mark, and give up on a silent service at a fixed deadline. Startup tests should cover all of this.

The OEM reader today skips leading whitespace and reads one token up to the next space. So "{\"id\": 25}" and any object spread over several lines yield 0, and a UTF-8 mark in front breaks parsing as well. The existing unit tests pin exactly this. It also takes a narrow char path built with ToUtf8. That probably goes to a narrow open, which cannot reach a folder named in CJK characters on a machine whose ANSI code page lacks them. The fix reads a bounded head of the file, strips a UTF-8 mark or converts UTF-16 in either byte order, and parses the first JSON object while ignoring what follows. It takes a wide path.

The unit tests in the OEM reader's own file cover the encodings in isolation. I also want the whole startup path covered. Kestrel has to locate kestrel.dat next to its executable in an installation whose folder has CJK characters, spaces and "(x86)", then send the oemId it found and start Tarnwick with "-show -oemid:7". So I loop over three contents: a compact object, a UTF-8-marked CRLF file, and UTF-16 with its mark. Each iteration gets a fresh Installation, and the content is streamed into the failure message. The service answers 404 for everything except id 7. A wrong read therefore shows up as a different launch rather than silently passing. A separate small test pins that a version answer starting with "\xEF\xBB\xBF" is still parsed and leads to kStartedWithId1. I am not certain the answer parser handles the mark today, and this test will show it.

For the deadline I need a bounded wait without making the suite slow. The time limits live in one place, and a test build compiled with KESTREL_SHORT_TIME_LIMITS uses a 3000 ms request deadline instead of 15000. The startup test runs that build, KestrelShortLimits.exe, through UseKestrel. The service is set to never answer, yet its fallback answer would start Tarnwick. So reaching kNotStarted proves Kestrel gave up rather than eventually receiving an answer. The test also checks that exactly one request was made.

I measure with GetTickCount and require at least kVersionRequestDeadlineMs. The upper bound is the deadline plus 5000 ms, which is looser than the HTTP client's own test because process startup and shutdown are included. A printf of the elapsed time helps when tuning. The test build target and its CMake property still need wiring so that the short-limits executable exists for the startup tests.